Application error codes are written as bare integers such as 1003, 1017 and 1023 in every throw and error-list call across the server. The authentication middleware and the deny-all authenticator are among those sites. A reader can't tell what a code means without looking it up, and a typo can slip in unnoticed. Every such site should use a named application error code instead. The codes clients receive must stay exactly the same.

In this file, TDenyAllAuthenticator::Login and Authenticate each throw core::EError with HTTP status 401 and the literal app code 1003. TAuthenticationMiddleware::OnBeforeControllerAction throws 401/1003 in two cases: when the Authorization header is empty and when the authenticated user has an empty UserName. It throws 403/1003 when Authorize refuses. The other app codes in the project (1002, 1007, 1010, 1016, 1017, 1023) are just as anonymous. Together they form an undocumented contract with clients that lives only in people's heads.

I am replacing 1003 here with core::TAppErrorCode::InvalidRequest. The same sweep covers the JWT manager, TWebContext::LoggedUserId, the web-broker bridge, the user and incident code, TStringUtils::ToGUID and the test authenticators, so no raw literal is left behind. The messages and HTTP statuses stay as they are. The values behind the enumerators have to match the old integers exactly, because they end up in response bodies. The EError constructors and TErrorResponse::AddErrorToList need overloads or signatures that accept the enum type, and I still need to check how they are declared. I am keeping the single InvalidRequest code for both the 401 and 403 cases rather than splitting them, because splitting would change what clients see. Tests should confirm that a missing header, an invalid token and a forbidden action still produce code 1003 in the JSON error, and that an invalid period date still produces 1017.